The mortgage schedule tests repeat themselves. Several table rows and checks pin the same behaviour twice: the annual view's final part-year, refusal of a zero principal, two-week payment dates, and grid cells that neighbouring checks already cover. A small change in how schedules are worked or formatted then breaks several tests at once, which makes failures noisy and the suite slower to read and to keep current. I want each behaviour pinned once, in the place that reads most naturally, without losing coverage of anything the schedule actually promises.

The data-driven schedule test carries a row for each of many scenarios. Some of them overlap. "annual view keeps the final part-year" runs a weekly accelerated annual schedule of 100000 over 25 years and expects 19 rows. "largest figures are shown whole" is also a weekly accelerated annual schedule, over 40 years, with 24 rows, and it ends on a part-year too. The first row adds nothing the second doesn't already exercise. So I drop it and rename the surviving row to say it also keeps the final part-year. The comparison then still has a name that points at it.

The "two weeks at 364 days" and "7-month loan uses the exact months" rows fall into the same pattern. Plain biweekly timing at 364 days and a loan term given in months sit close to neighbours that stay: biweekly accelerated at 365, weekly at 363, a 1-month loan and a six-month loan. I'm probably giving up a little distinct coverage on the 364-day variant and on seven months specifically. I accept that because the month-term path is still walked by the 1- and 6-month rows.

annualViewAddsUpToAllPayments runs over three frequencies. What it really promises is that the annual years, including the part-year, sum to the All view's totals. The weekly accelerated case at 18.48 years is the one that tests the part-year. The monthly case comes out to 25 whole years and has no remainder to get wrong. So I turn it into a single test with frequency 5. It still expects 19 rows and still compares totalPaid, savings and the last balance. I'll note the 18.48-year part-year in the comment so the reason for that choice stays visible.

In refusals, the months column exists only for "zero principal of a loan" with 48 months. A zero principal is already refused through the "zero principal" row with years. Dropping that one row lets me remove the column from both the data function and the fetch, and call Input with principal, rate and years alone. The remaining rows keep the zero rate, zero term, zero principal, 41 years → Msg40YearsLimit and absurd-rate cases. The window-level test elsewhere now leaves the typed zero principal to this file and keeps only the emptied-box path, so this row has to stay.

For dates, the "two weeks" row only shows a 14-day step. The semimonthly and weekly rows already show stepping, so it goes. The FirstColumnHeading check in that test is a heading string, not a date. It doesn't belong in a date test, so I remove it there. In gridRows, the ".00" balance at row 299 sits two rows before the Total line, which already shows "$.00". The annual "  25" label repeats the year numbering that the "  13       2" cell shows for the All view. Both can go, and the count of 302 rows, the first row and the Total row stay.

Other test files get the same trimming at the same time: caption and default-display checks in the window tests, the multi-case calculateTakesTheLists, the 22-year bar case and the pie print case in the graph tests. Nothing in the production code changes. What the remaining tests must still pin down is clear: exact payment and total texts per scenario, the part-year in the annual view, annual totals matching the All view, each refusal message, first-payment dates, and the grid's shape and totals.